The latency comparison tool times paplay of the same file with an inline block in the middle of main's trial loop. That block makes the loop hard to read and cannot be reused. The paplay measurement should be a single call that yields paplay's onset relative to its start, with the same waiting and failure behaviour as now.

Today each trial starts a QProcess running paplay on path. It notes rec.size() and the clock time t0 in milliseconds, then waits in the event loop with QTest::qWaitFor for up to 5000 ms until the process stops. If that wait fails it prints "paplay hung". It then waits for 200 samples with waitSamples and returns 1 from main if they never arrive. Otherwise it finds the onset with onsetMs from the recorded start, and when the onset is positive it pushes on − t0 onto theirs. I want all of this in one helper, paplayOnsetMs(rec, clock, path), that returns the onset already offset by t0. The loop then keeps only the on > 0 check.

The awkward part is the early `return 1` when samples never arrive. A helper cannot exit main, so it has to report that case somehow. Returning a non-positive value would quietly turn a fatal error into a skipped trial. I need to decide whether that change is acceptable or whether the helper should exit the program itself, and that needs a look. The "paplay hung" message and the event-loop wait, which keeps the recorder's arrival times honest, have to move into the helper unchanged. A check should confirm that theirs still fills with positive offsets and that the "no sound heard" path still triggers when paplay is silent.